Checkpoints and jumps lose player state: snapshots copy a player's changing members one by one, and any member left off that list silently reverts on restore. Every changing player value should travel with every snapshot, without changing seeded matches: random draws must happen in the same order.

Player's changing values are moving into a base aggregate that snapshots can copy whole and compare with its defaulted equality. defendVariant is one of them. Today it is a direct member, so the constructor sets it in the mem-initializer list with Chance(25.f). Once it belongs to the base, the constructor can no longer name it there. I could aggregate-initialize the base instead, but that means spelling out every field up to it, and it breaks whenever the aggregate changes. Assigning it in the constructor body is simpler. The base default of false covers the moment before that assignment.

Order matters. The draw used to happen during member initialization, before the body calls Wire(stateGraph, *tactic). Wiring may enter a start state that draws too, so defendVariant has to be assigned before Wire. Otherwise a seeded match would hand out its numbers in a different order, and I will leave a comment saying so. scene and tactic stay in the initializer list. A test should check that a seeded match gives every player the same defendVariant and the same following draws as before. It should also check that a snapshot round trip leaves the player's status equal.